The end-to-end test that injects a short read into a large input is flaky. Under a sanitizer build, the number of read calls the process makes at startup changes from run to run. The injected short read therefore does not reliably land on the input file's reads. The test should hit the input's second read every time, whatever the startup noise.

Right now the test copies the MOCF aside and runs once under strace tracing every read. It restores the MOCF, then uses awk to find the index of the first read returning at least 1048576 bytes. It then reruns with inject=read:retval=0:when=first+1. The whole scheme assumes the second run makes exactly the same sequence of reads as the first. A sanitizer's own reads at start vary in number between runs, so the counted index drifts. The injection can then hit some unrelated read, or miss the input altogether, and the run may not be refused with kFailed.

Rather than measure and hope, I'll have strace filter by path. With -P "$PWD/big" and -e trace=read, only reads on the input file are counted, so when=2 always targets the input's second read. That is a short read after the first read has succeeded, which is what the comment describes. The probe run, the trace file, the awk step and the saved copy of the MOCF all become unnecessary. The path must be absolute, hence $PWD. The expectation stays the same: the run fails with kFailed and leaves the MOCF as it was.